The default user-agent stylesheet handles the HTML `cellpadding` attribute only for the exact values "0" through "10". Tables with larger values, or with values written any other way such as " 3" or "03", get no padding from the attribute. Cell padding should follow whatever valid `cellpadding` value a table carries, so that legacy HTML lays out as authors intend.

Right now, cellpadding support lives entirely in the default stylesheet as eleven attribute selectors, one for each exact string from "0" to "10". Each one sets that many pixels of padding on td and th. Because CSS attribute matching is a string comparison, "12", "010" or a value with surrounding whitespace matches nothing. Those cells fall back to the generic 1px padding rule on td and th. Adding more selectors would only push the limit further out and could never handle arbitrary numbers. The attribute needs to be parsed as an integer and applied as a presentational hint on the cells of the table. I plan to do that in the element or style-resolution code, which is probably where other presentational attributes are handled, and I still need to confirm exactly where.

I am deleting these rules from the stylesheet so the two mechanisms do not conflict. The generic 1px default stays in place for tables with no cellpadding. The new code has to give author CSS on the cells priority over the hint, and it has to decide what to do with negative or non-numeric values. Tests should cover cellpadding="0", a value above 10, a value with leading zeros or whitespace, and an explicit CSS padding that overrides the attribute.